The rename dialog is getting find-and-replace steps and case changes for the name and the extension, applied after the template. These should be remembered between uses, as the template, start number and the two switches already are. Otherwise users must retype the expression and reset every check box each time.

Someone who never uses these steps should find nothing new stored. Once they have been used, clearing them must also be remembered, so an old search does not come back. A corrupt or out-of-range case choice should read as "unchanged", not as an error.

Today `LoadOptions` reads four values under the key: "velmora", "number", "SaveDescription" and "WithoutZero". `StoreOptions` writes the same four. The first-use test pins exactly those four reads. The new steps (find text, replacement, regular-expression, match-case and first-match-only switches, name case and extension case) live in the options as `Rules`, and `PlanAnswers` now carries them too. Nothing persists them yet.

Loading must read seven more values after the four, in a fixed order: Find, ReplaceWith, RegularExpression, MatchCase, FirstMatchOnly, NameCase, ExtensionCase. Writing them every time would fill the registry of users who never touch the feature. Writing them only while the rules are active fails the other way: clearing the find field would leave the old value stored, and it would reappear on the next load.

So I track whether the rules were ever stored. Loading sets a flag when the values are present. Storing writes all seven whenever the rules are active or that flag is set. After a clear, the store then writes four plus seven values, and a reload gives an empty Find. The case values are read as numbers the way `ReadRegistryDword` already reads the switches. They then need a range check, so anything outside the known choices becomes `kCaseUnchanged`. The find text must also survive non-ASCII characters, so the round trip uses Cyrillic text.

The tests should pin four things:
- A first use reads all eleven names in that order and ends with inactive rules.
- A store and reload gives equal rules and marks them stored.
- Storing cleared rules writes eleven values and the reload shows an empty Find.
- A NameCase value of 7 loads as unchanged.

The dialog's new items and histories, and the code that fills `PlanAnswers.rules`, still need a look to be sure they read from and write back to these options.